Setting a number format, bold or font colour on a range through the automation interface rebuilds and re-interns a full Style for every cell it touches. Over whole columns or large ranges that means a lot of repeated copying and hashing for the same few transitions. Simple one-attribute changes should instead be resolved through the style table's cached transitions. The result must be exactly the style id that building and interning the changed style by hand would give.

Today every restyle goes through restyleImpl with a Style-mutating callback. For each cell, or each column's style for whole-column spans, applyStyle copies the old style, runs the callback and interns the result. The Range and Font property setters pass lambdas that set numberFormat, bold or fontColor. The number-format path also builds a QString per call through formatText. The style table can answer "old id plus this change" directly through changed(old, what, value), and formats can be referenced by formatId. So I want a non-template restyle overload taking a StyleChange and a value, and callers should use it. That way the per-cell work is a table lookup and no Style copy is made.

Rather than keep two iteration loops, I'll reduce restyleImpl to taking a plain id-to-id function pointer plus context. The template restyle then wraps applyStyle, which must become static so the captureless lambda can call it. The new overload wraps styles.changed. Both keep the same traversal of columns, existing cells and explicit cells. The header also needs a forward declaration of StyleChange. A test should pin down that changed() matches intern() of a hand-built style across several starting styles, for both first and cached lookups. It should also pass format text in its own buffer, so ids don't depend on string identity.